Host name lookups through the Windows net stack block the calling thread for as long as the system resolver takes. Both forward lookup (HostByName) and reverse lookup (HostByAddress) do this. When the caller is a GUI thread with the anti-freeze active, the application stops responding during slow DNS. Lookups should keep pumping events the same way socket waits do under anti-freeze. Without anti-freeze they should behave exactly as today. Tests also need a way to substitute the address-info resolver so slow or failing lookups can be simulated.

Today HostByName fills a hints structure and calls ::getaddrinfo directly. It reads errno right after the call and raises through AddrInfoErrorToWinsockError on failure. It walks the result list and frees it with ::freeaddrinfo just before the empty-result check. HostByAddress calls ::getnameinfo with NI_NAMEREQD the same way. Both calls are synchronous with no timeout. The anti-freeze machinery, TNetAntiFreezeBase::DoProcess and NetAntiFreezeSlice from the anti-freeze header, never gets a chance to run, so the UI freezes.

The resolver functions themselves cannot be made interruptible. So I'll run them on a worker thread and let the calling thread wait in slices, calling DoProcess(true) between slices. I'll put this in one helper, NetRunResolverCall, which takes the call as a std::function<int()> and returns the result plus the errno the call left behind. The errno has to be captured on the thread that made the call, because errno is per thread. If the slice is negative, anti-freeze is off and I run the call in place, matching current behaviour. If constructing the thread throws std::system_error, I also fall back to running in place rather than failing the lookup.

The main hazard is that DoProcess runs arbitrary event handlers, and those may throw. If the waiter unwinds while the worker still touches the job state, the lambda or the caller's locals like host, hints and res, that is use-after-scope. A std::jthread declared before the wait joins in its destructor. So unwinding blocks until the resolver call returns, and nothing outlives the frame. I accept that an exception is delayed by the lookup's duration; a detached thread would need heap-owned state and would leave an orphaned getaddrinfo writing into a freed res.

Because an exception can now leave HostByName with a live result list, the explicit freeaddrinfo at the end is no longer enough. I'll hold res in a small local owner whose destructor frees it if non-null. That covers the error raise, the empty-result raise, a handler exception, and the normal path. When getaddrinfo fails, res should stay null, so the destructor does nothing. The wait loop must also re-read NetAntiFreezeSlice after each DoProcess. If the anti-freeze was removed meanwhile, I switch to a plain wait on the condition variable without slicing. I'll check the done flag under the mutex with predicate waits so a spurious wakeup or a notify before the wait cannot be missed.

For testability I'll add TNetStackWindows::SetAddrInfoFunc, storing a TNetAddrInfoFunc under a mutex. CurrentAddrInfoFunc copies it out, or returns a lambda forwarding to ::getaddrinfo if none is set. Copying it out before the call means a concurrent replacement doesn't race with the running call. The type and the static declaration need adding to the header, which I still need to check, along with the NetRunResolverCall declaration. getnameinfo stays unhooked for now.

Tests should pin down several things. With anti-freeze active and a hooked resolver that sleeps, DoProcess must be invoked repeatedly while HostByName waits, and the result must still be correct. A hooked failure code with an errno set inside the hook must map to the same socket error as before. A handler that throws during the wait must propagate only after the hook returns, and must not leak the list. With anti-freeze off, the hook must run on the calling thread. Resetting the hook with an empty function must restore the real resolver.